The sound cue functions accept any unsigned integer. Nothing stops a screen from passing a bare number such as 19, or any other value, to the cue player or the hint setup, and the compiler says nothing. One lesson screen already passes a literal code for its hint cue, and the file-name lookup switches on raw numbers that can drift from the named cues. Playing a sound should only be possible with one of the named cues, so that a mistyped code is a compile error rather than a silent wrong or repeated sound.

Today the header declares `SoundCue` as a plain enum over `std::uint32_t`, with unscoped names such as `CueShow` and `CueHint`. `PlayCue`, `cueFileName` and `LessonScreen::setHint` all take a raw `std::uint32_t`. The enum converts silently to that type, so the names are only a convenience. `TForm4` shows the cost: it calls `setHint(memo, 80, 19)` with a literal. `cueFileName` switches on 11, 12 and so on rather than on the enumerators, so its numbers and the header's numbers have to be kept equal by hand.

My fix is to make the type carry the meaning. I turn `SoundCue` into an `enum class` with the same underlying type and the same values. The prefix comes off the names, giving `SoundCue::Show`, `SoundCue::Hint` and the rest. The three functions then take `SoundCue` instead of an integer. I could keep the plain enum and only change the parameter types, but unscoped enumerators would still convert to int elsewhere and leak `Cue*` names into the global scope. The scoped form also lets `cueFileName` switch on enumerators directly.

The values stay the same, 11 through 17 and then 19, because the comments tie them to the WAV files and the "replays the previous one" behaviour. `Repeat` (15) keeps no file, so it still falls to the default branch and returns an empty name. I keep the `default` in the switch. Code 18 and any other value cast into the type must still map to no file, and I reword the header comment to say so. A scoped enum has no implicit conversion from an integer, so every caller must now be updated. This session file uses `Show`, `Answer` and `Hint`. The others are `LessonScreen`, which also uses `Right`, `Wrong` and `Digit`, plus `TForm4`, `TForm12` and the latency bench's cue array. Any remaining integer use will fail to compile, which is the point. I should still grep for stray uses, for example any code that does arithmetic on a cue or stores one as an int.

A test should pin down that `cueFileName` returns the same file for each named cue as before. It should also check that `Repeat` and an out-of-range value cast to `SoundCue` yield an empty name.